A DNS resolver that refuses a query counts as a successful DNS sample today, so a refusing resolver looks healthy. A refusal resolves nothing. It should fail the sample, keep its measured latency, and carry its own error text: "The resolver refused the query." NXDOMAIN and NODATA answers must still count as successful answers. Outage attribution should still blame the provider when the router's resolver refuses.

Today the probe service turns a `DNSProbeResult` with outcome `responded` into a successful `NetworkSample` whatever the response kind is. That is why the lab test `RefusalIsAnAnswer` expects `success` and no error description for `refused.lab.test`. Calling a refusal a response at the probe layer is correct: the resolver did answer, and `kind` is `refused`. The mistake is in the sample. I'll keep the probe result as it is and decide in `NativeProbeService::dnsSample`. There the refused kind becomes a failed sample with `timeoutCount` 1, `packetLoss` 1.0, the latency kept, and the message "The resolver refused the query." Answer, NXDOMAIN and NODATA keep their zero loss and empty error. Reclassifying refusal as an error inside the resolver would hide the latency and blur the difference from a server failure.

Tests should pin all four zones: `success`, latency equal to the result's, timeout count, loss and the exact error text. The sample must be reachable as a static call, so the test can build it without running a batch. The lab test flips to the new expectations. The monitoring test needs a case where the router's forwarder refuses on every fourth batch. That case checks the outage is still named as the provider and journalled as an internet upstream issue, not shifted because DNS samples now fail. I should probably check that the attribution logic copes with failing DNS samples that carry a latency.